The Bayesian procedure accepts any interval width greater than 0, including values above 1. The width is a share of the median used in the interval's stop rule, so values above 1 make little sense. Such values should be refused with a clear message saying the allowed range.

Right now checkBayesStart refuses a spread below 1 and a width that is not above 0, and it reports the width under the AboveZero rule. The header comment describes the width as the interval's relative width, and the check places no upper limit on it. A width above 1 is a share of the median larger than the median itself, which is probably not a sensible stop rule. I could reuse AboveZero and add a second case for the ceiling, but a single rule that states both limits gives one accurate message. So I am adding AboveZeroAtMostOne, and ruleText returns "must be greater than 0 and at most 1" for it.

I keep the negated form !(width > 0 && width <= 1) so that NaN is still refused. The spread check stays as it is. A test should accept exactly 1, refuse 0, 1.0001 and NaN, and check the message text. I also need to update the enum comment and the header comment. Any other switch over StartRule probably needs a look too.